The X11 screensaver still draws each frame with cairo and copies it to the window through a cairo Xlib surface. The rest of the saver now renders frames into a plain pixel buffer, so the X11 side should show those pixels directly, sending only the boxes that changed, as it does today.

The window must look right on every server it may meet: the usual 24-bit one, one without the MIT-SHM extension (as over ssh -X), one that cannot attach our shared memory (another container), and 16-bit, 30-bit and 8-bit colour-mapped displays. A frame must never show half-drawn.

Today X11SaverPlatform derives from IncrementalCairoPlatform. A redraw paints an off-screen cairo image the size of the window. present() lazily builds a cairo_xlib_surface for the window with the SOURCE operator, adds a rectangle per changed box, fills from the picture and flushes. presentPatch() takes a cairo surface and paints it at x, y. setWindowSize() returns early when the size is unchanged and a window surface exists. Otherwise it resets the bounds, repaints and resizes the Xlib surface. The class holds only the display, window id and visual, so it knows nothing of the window's depth or colormap.

The drawing now produces raw 32-bit device pixels through SoftwareSaverPlatform, which offers devicePixels(), deviceWidth() and deviceHeight(). Keeping cairo only to do the copy would mean wrapping that buffer again. Instead I give the platform a WindowImage, built from the TargetWindow's id, visual, depth and colormap, and present() and presentPatch() hand it pixels and DeviceBoxes. Turning pixels into the server's format, including shared memory or its absence, is then the image's job, not cairo's. That is why the constructor takes the whole TargetWindow rather than separate fields. The new base probably no longer supplies the host services, so the platform implements them itself: a needsDisplay flag taken once by takeNeedsDisplay(), processName() from program_invocation_short_name, exitProcess() via std::exit, and a seed from the system's random source unless fixSeed() pinned one. observeDistributedNotification has no Linux counterpart and stays empty.

For edge cases, present and presentPatch still do nothing while either dimension is below 1. setWindowSize clamps negatives to zero and always calls repaintAll(), since there is no cached window surface left to decide whether to skip. Patches now come as tightly packed rows whose box gives the width, so X11Saver needs a helper to copy a box out of the picture. Sending pixels rather than going through cairo may leave regions a shift cannot move, so the saver should treat GraphicsExpose like Expose and repaint.

Tests should compare what the window shows with a reference drawn by a bare SoftwareSaverPlatform subclass with a fixed seed. They should run against every kind of server named above, with a per-channel tolerance where the depth drops bits: exact at 24 and 30, looser at 16 and at 8 through a colour map.